Every long-running job (analysis run, clock import, employee import, backup write and restore) defines its own copy of the same three-way outcome: completed, cancelled, failed. These are four identical but unrelated enum types. Code that starts jobs and reacts to how they ended has to handle each type separately, even though the meaning is the same everywhere. The goal is a single outcome type, shared across the core job layer, that all of these jobs return. That way callers and tests can treat any job's result uniformly, and a new job doesn't need to invent yet another copy.

Today `AnalysisRun::run` returns `AnalysisRun::Outcome`, a nested `enum class` with `Completed`, `Cancelled` and `Failed`. `ClockImportRun`, `EmployeeImportRun` and `Backup` each declare the same nested enum with the same three values. The values already mean the same thing in every class. The run ends in `Failed` when the database cannot be opened or a retry is refused. It ends in `Cancelled` when the user confirms cancellation or a batch flush fails partway. It ends in `Completed` after the marks are finished and `notify()` runs. Only the types differ, so anything generic over jobs cannot compare or forward them without converting.

I'll move the enum into the core layer next to `core::JobContext` and `core::Prompter`, in its own small header `core/runoutcome.h`, and call it `core::RunOutcome`. Each run header includes it and drops its nested enum. I considered leaving a `using Outcome = core::RunOutcome;` alias inside each class so existing spellings keep compiling. I'd rather not: the alias would keep the old per-class spelling alive, and callers would go on writing it. Replacing every use outright is simple, because the enum's values and order don't change.

In this file the change is mechanical. The return type of `run` and every return statement switch to `core::RunOutcome`: the connection failure, the refused retry, the three cancellation exits, and the final completion. Which outcome each path yields stays exactly as it is. So do the `recordRun` labels ("fallido", "cancelado"), the `flush()` calls before returning, and the order of `writer.finish()`, `AnalysisMarks::finished` and `notify()`. The header change has to go with it. The same rename applies to `ClockImportRun::fail` and `run`, `EmployeeImportRun::fail` and `run`, and `Backup::write` and `restore`. Anything that switches on these results, probably the UI code that launches jobs, still needs a look and an update so it no longer names the nested types.

The analysis tests already hold their result in a `RunResult` struct and compare against the outcome. They should now use `core::RunOutcome` and keep asserting `Completed` for a normal analysis and a re-analysis. The default `Failed` in `RunResult` should stay, so a run that never executes still reads as a failure. Import and backup tests that compare outcomes will need the same spelling change.